The help-folder tests include one, on non-Windows builds only, that swaps the process's PATH environment variable to probe the real file lookup. PATH is process-wide state shared with every other test in the run, and the test also writes files into a scratch folder. The help tests should stay pure checks of the help-folder logic, with no change to the environment and no files on disk.

Today HelpFacts.ProgramsAreFoundByPathOrOnTheSearchPath builds a scratch folder holding bin/viewer and bin/folder. It saves PATH, sets it to "/nonexistent::" plus that bin folder, and asks RealFileFacts() whether programs and paths exist. At the end it puts PATH back. That restore is imperfect: when PATH was unset, the saved value falls back to "", so the test leaves PATH set but empty. The test also only runs where _WIN32 is undefined, so it checks the real lookup on one family of platforms only. The other tests here, such as the HelpFolderOnDisk checks, are plain string-in, string-out, and that is the kind of test this file should hold.

I could wrap the PATH change in a guard object that unsets PATH again when it was missing. That still leaves a global mutation inside a unit suite, plus a dependence on the real file system. I prefer to drop the test. With it gone, <cstdlib> and "ScratchFolder.h" are no longer needed, so those includes go too, while <set> stays. The related suites are being trimmed the same way, for example the permission-based failure test in the settings tests. What is lost is coverage of RealFileFacts' programExists and exists against real paths. I still need to check whether anything else covers that, and a test for it would belong in a suite that is allowed to touch the environment.